The scripting proxy is built from the interface description file, but nothing checks that the running object's adaptor offers the same methods, properties and signals. If a member is added to the adaptor and not to the description, or the reverse, every proxy-based test still passes. I want a test that fails as soon as the two disagree by name, or by type and access for properties. Clients built from the description should find exactly what the service offers.

The existing tests reach the service through the proxy generated from the description and through org.freedesktop.DBus.Properties calls on the object. They show that whatever the proxy knows about works, and that calls hold their arguments. They cannot notice an adaptor member the description lacks. A description member the adaptor dropped surfaces only if some test happens to call it. I will add a test that starts the service and sends a plain Introspect call over the client connection, built with QDBusMessage::createMethodCall rather than through the proxy. It then compares that answer with the description file read from LINKHERD_SCRIPTING_DESCRIPTION. Both sides are introspection XML, so one helper can reduce each to the same shape.

The helper cuts out the block for the scripting interface, the text between its opening tag and the next closing interface tag. A regular expression then collects "method Name", "signal Name", and "property Name type=… access=…" for each member. Type and access ride along on properties so that a read-only property turned writable, or a changed type, also shows up. Method argument lists are left out, since the proxy calls already pin those down. The list is sorted so member order in either XML does not matter. One edge case is when the opening tag matches nothing, perhaps because of a renamed interface or differently formatted XML. Both sides could then come out empty and compare equal, so the test first checks that the introspected list is not empty. The helper relies on the scripting interface name being available in this file, which I still need to confirm.